Reading the import and grid-editing code is harder than it should be. The importer uses a cell's text after passing it on with std::move so that a refusal message can quote it. The multi-row delete also gives no reason for its order. Both should say what they rely on.

Grid_Delete_Rows_Any sorts the requested rows and drops duplicates. It then walks them with a reverse-iterator loop and calls Grid_Delete_Row_Any for each one. Going from the bottom matters: a deleted row never renumbers the rows still waiting, because those all sit above it. Nothing in the loop says so, though, and someone could "simplify" it to a forward loop. So I am writing it as std::for_each over rbegin/rend with a lambda, plus a comment giving the reason. Behaviour stays the same. An empty vector still does nothing, and duplicates still go only once. std::sort is already used here, so the algorithm header is probably included, but I still need to check.

The same clarity problem shows up in the importer. It calls the checker's rvalue overload with std::move(text) and then reads text for Refusal_Reason. I am replacing that overload with Take(std::string&), documented as leaving a refused text untouched. The conditional also gets an explicit std::string temporary on the reset_row side. Tests should pin three things: deleting an unsorted list with duplicates removes exactly the intended rows, a refused imported cell's message quotes the original text, and an accepted free-text cell is stored unchanged.